The registry conformance suite treats key paths as C strings: a key name is cut at its first zero byte. The real registry, reached through the native calls, keeps such names whole. So our tests assert the wrong behaviour, and the in-memory registry follows them. Keys whose names hold or begin with a zero character are then confused with their parent or with a sibling, and association removal cannot clean them up. The suite should pin down counted key names, value names that still stop at a zero, and the answer a deleted key gives when it is deleted through its own handle.

Today the test NamesEndAtTheirFirstZeroByte creates "Zero\0Rest" and expects to find only "Zero". It then opens "Zero\0Other" and expects that to reach the same key. The in-memory registry agrees because its BeginPathCall runs the path through CString before it parses anything. That is wrong for keys. The native calls count a name's length, so "Zero\0Rest" is a key of its own, and a name like "\0evil" is not the parent. Programs can write such keys, and the association removal code needs to find and delete them. If the conformance suite encodes the C-string view, both backends end up agreeing on something the real registry does not do.

I am replacing that test with one that treats key names as counted. I create three names: one that is only a zero, one that begins with a zero, and one with a zero inside, next to a plain "Zero" key. I give each key a default value equal to its own name, and the scratch key a value of its own. That way every open can prove which key it reached. Enumeration must list all four in order, and QueryInfoKey must report the longest name as the full length of "Zero\0Rest", zero included. Case folding still applies, so "\0EVIL" and "zero\0rest" must reach their keys. "Zero" must reach the plain key, which has no default value. Names that were never created, such as "Zero\0Other" and "\0\0", must answer file-not-found. Opening "\0evil" as a link must also succeed.

Paths through such names matter too. I make "\0evil\\Child", enumerate it, and open "child" under it. Deleting "\0evil" while it has a subkey must answer access-denied. After the child is gone, the delete must succeed. Deleting the zero-only name must leave the scratch key and its value in place, and the value check pins that down.

There is one edge I want stated, because the memory registry has to copy it. From a predefined root, a path whose first name holds a zero answers invalid-parameter. The counted native calls work from an open key, not from a pseudo-handle. A zero later in the path, below an ordinary first name, still works from the root. So BeginPathCall passes the path through whole, and after parsing it rejects a first name containing '\0' when the base is predefined. Value names stay C strings, so CString remains and keeps its narrower comment. The last part of the test checks that "v\0w" is stored as "v".

The second change comes from deleting trees. The helper now deletes a key through its own handle, with DeleteKey(key, ""), because it cannot name zero-bearing children from a root. With native NtDeleteKey, deleting a key that is already gone through its handle succeeds. So in AHandleOfADeletedKeyAnswersKeyDeleted the DeleteKey(handle, "") case must now expect success, while open and create through that handle still answer key-deleted. In the memory registry's DeleteKey, I turn a key-deleted status into success only when the subkey text is empty.

Other pieces follow from this. The test helper's DeleteTree opens the real root key and walks the tree by handle, opening children as links so that it never follows one. The dialog and removal tests add zero-named keys inside the association trees, plus a key beside them, and check which ones survive. The conformance test should also run against the win32 backend, which is probably where any remaining disagreement would show.